The benchmark source that compares our JSON writer with a hand-built nlohmann document does not follow the project's formatting style. Several lines run past the column limit, and the large braced initializers in HandBuilt pack several key/value pairs onto each line with uneven wrapping. This makes the expected document hard to read and compare key by key. It also means every run of the formatter produces unrelated changes. The file should match the layout used elsewhere in the code, and running the formatter on it should change nothing. Its behaviour must stay exactly the same.

This file builds a sample ticket in SampleTicket and writes it in two ways: through our field conventions and, in HandBuilt, by hand with nlohmann. HandBuilt assembles nested initializer lists for the commodity, its taxes, the modifiers, the operator, the amounts and the top-level document. Right now those lists are wrapped by hand, with one to four pairs per line wherever they fit. A few other statements overflow the line width: the push_back of a TSimpleTax in SampleTicket, the single-line for loop over r.payments, and the log line built in BM_WriteLog_DirectAppend. So the file is out of step with the formatter. Other files are being brought in line in the same pass: trailing comments in struct definitions are realigned, case labels get their own line with the return below, and long ternaries and concatenations are rewrapped.

The cause is that the code was laid out by hand, not by the tool. When a braced list does not fit on one line, the formatter puts each element on its own line, aligned under the first one. Hand-packed rows don't match that, so the file keeps showing up as changed. I will accept the formatter's layout as it is. For HandBuilt this is actually better, because one key per line makes the hand-built document easy to check against the struct Fields() definitions. TGraylogPacket::Fields gets the same one-per-line treatment elsewhere.

I could instead fence this file off from the formatter with off/on comments and keep the dense rows. I reject that. It leaves an exception someone has to remember, and the dense rows are the harder ones to read. I also won't hand-tune the packing to fit the limit, because the next formatter run would undo it.

The main constraint is that nothing changes at the token level. With nlohmann, braces decide whether an initializer becomes an object, an array or a key/value pair. I must not add or drop a brace while rewrapping, for example around "operator", "amounts" or the nested "commodity" object. Only whitespace and line breaks move. The for loop over payments keeps its unbraced single-statement body; it just moves to the next line. The log string in BM_WriteLog_DirectAppend breaks after the "=", with the string expression intact on the continuation line. Splitting the literal would change nothing at runtime, but it is needless churn. The modifier lambda's return keeps its four keys, now one per line.

Beyond the edits in this file, the same formatting pass covers the other sources so the whole tree is clean together. Those edits are also whitespace-only, such as the struct comment alignment and the case-label splits. I still need to check whether any remaining files exceed the limit and whether a formatter check runs in CI that would now start passing.

For verification, the benchmark and library should build with no warnings beyond the current ones, and the existing tests should pass untouched, since no logic changes. Running the formatter again over these files should produce no further modifications. That is the property that matters most, because it shows the layout is now stable. If a test compares HandBuilt's output with our writer's output, it should still agree. That confirms the rewrapping kept every key and nesting level.